On Windows, opening the target file fails at once if another program, such as a virus scanner, has it locked for a moment. The open should wait out such a short hold and succeed, rather than report failure for a transient condition.

In open_target, when the earlier attempt leaves file as INVALID_HANDLE_VALUE, the fallback makes a single CreateFileW call with GENERIC_WRITE | READ_CONTROL, kShareAll and OPEN_ALWAYS. If that one call fails, we return win::failed_to_open(name) straight away. A scanner or indexer that briefly opens a freshly written file makes that call fail even though the hold would clear within moments, so the user sees a spurious error. Even with kShareAll on our side, the other program's sharing mode can still refuse us.

I want to wrap the fallback CreateFileW in a retry that keeps trying while it fails and stops as soon as the handle is valid. The lambda assigns file and returns whether it succeeded, so the following INVALID_HANDLE_VALUE check and its error path stay as they are. Only this fallback open gets the retry, not the earlier branch. If with_patience doesn't exist yet, it needs a bounded total wait so a file that stays locked still ends in the same failure. Probably it should retry only errors like sharing or access violations. A test should hold the file with a non-sharing handle, release it shortly after, and expect the open to succeed. It should also check that a lock that is never released still ends in failed_to_open.